On an inclined base whose front edge lies higher, methods with base-plane checks also check sliding in the horizontal plane through the lower edge. Today that check disappears whenever the force along the base does not point to the air side. The report then only says there is no sliding load, even though the horizontal plane may still carry a real horizontal force and could fail there. The sliding section, its case without variable loads, and the summary should show the lower-edge plane utilisation wherever that plane carries a force. Otherwise a governing check is silently missing from the report.

Today `writeLowerEdgePlane` guards itself with `basePlaneChecks` and `FoundationBase.leftY > FoundationBase.rightY`. It is only called from branches where `baseSlidingLoaded` holds, because the unloaded branches in `writeSlidingPart` and `writeUtilisationsWithoutVariable` print `noSlidingLoadLines()` and go on. So a base with no force along it never shows the plane line. The computation skips it as well: `computeBearingResistance` only runs the sliding checks when delta is nonzero, when the resistance was balanced, or when `baseTangentialLoaded` holds. M2 and M3 therefore probably stay as they were left by an earlier pass.

I want one predicate, `lowerEdgePlaneChecked(r)`, that holds when the method has base-plane checks, the base is inclined that way, and either the base is loaded along it or M3 (the design H) is at least `kVanishingBaseTangential`. Putting it in one predicate is better than repeating the geometry test at every call site. Those call sites are `writeLowerEdgePlane`, `baseSlidingOf`, `decidingBaseSliding` and the summary's `writeBaseSliding`, and using the same test everywhere keeps them agreeing. In the report, I call `writeLowerEdgePlane` after `noSlidingLoadLines()` in both unloaded branches. The function returns early when the predicate is false, so nothing else changes for other bases.

The computation must then always run the sliding checks when `basePlaneChecks` holds and alpha is positive. It must also reset `basePlaneResistance`, `basePlaneRatio` and `basePlaneTangential` at the start of every pass so no stale plane shows. In `baseSlidingOf`, an unloaded base with a checked plane returns M2 alone instead of infinity. The summary gets a shared `writeLowerEdgePlaneSummary` helper and uses it in the unloaded case as well.

While I am in the without-variable part, I also drop the `secondCombinationWithoutVariable` gate for `kTwoUtilisations`. The second combination of every method with utilisations carries the permanent loads alone, so `baseSlidingWithoutListed` and the report should both list it wherever a variable part exists.

Tests should cover an inclined base with zero or backward tangential force and M3 above the threshold: the plane line and its utilisation appear in the sliding section, in the case without variable loads, and in the summary, with M2 deciding. A level base, and a case with M3 below the threshold, must show only the no-load lines. A second pass must not reuse plane values from the first.